The in-memory serial port pair used in tests has grown extras that nothing really needs. It has a maximum-speed option, and it overrides modem-status reading, opening and break handling itself. Each of these is more test-double behaviour to keep in step with the real port interface. I'd like the memory port cut back to what the tests actually use. It should still open both ends at construction, or fail both with the configured status, and it should still refuse a zero speed. Existing tests should keep passing, using the plain signal calls where they need them.

The memory port carries a `maxSpeed` field on `MemoryLine`, copied from `MemoryPortOptions`. `SetFormat` rejects a speed that is zero, or that is above `maxSpeed` when `maxSpeed` is non-zero. The port also overrides `ReadModemStatus`, which folds the modem lines from `kSignalCts` upward into status bits. It overrides `Open` and `OpenDevice`, which mark the end open under the lock, and `SetBreak`, which forwards to `Signal(kSignalBreakState, ...)`. The pair constructor loops over both ports. It sets each end's `transmitSize`, then calls either `SetStatus(openStatus)` or `Open(0)`.

The speed ceiling exists only to give one test a refusable speed, and a zero speed is already refused with `LINK_BAD_SPEED`. So I'm dropping the option and its field and keeping only the zero check. The four overrides are there for completeness rather than need. Because they are marked override, the base class already has versions of them. I still need to check that those base versions behave acceptably for a memory port and that no caller depends on the memory port's own modem-status bits. Without `Open`, the constructor can't open through the port any more. Instead it sets each `MemoryEnd` directly before the ports exist: `transmitSize` from the options, and `open` true exactly when `openStatus` is zero. That matches the old outcome and is simpler than looking up which end belongs to which port.

One edge case: both ports now get `SetStatus(openStatus)` even when the status is zero, where before a successful open never touched the status. I expect a fresh port's status to be zero already, so this is probably harmless. I'll confirm that `SetStatus(0)` has no other side effect. A failing `openStatus` must still leave both ends closed and reporting that code.

The header has to lose the option and the four declarations. The tests follow. The line-settings test builds a default pair and shows refusal with `SetSpeed(0)`, still expecting `LINK_FAILED`, the old speed 38400 restored, and `LINK_BAD_SPEED` taken from the port. The snapshot test raises break with `Signal(kSignalBreakState, 1)` instead of `SetBreak(1)`. I'll search the rest of the project for other uses of `maxSpeed` or these methods on a memory port.